The fuzz harness checks the record lists against a document it parses with plain QJsonDocument::fromJson. The real record readers may parse the answer text differently, so the harness can flag false mismatches. It should parse the way the readers do, while the distance-matrix check keeps its plain parse.

Right now the fuzzer parses the answer once, with QJsonDocument::fromJson on answer.text->toUtf8(). It feeds that one document and its parsed flag to every checkList call and to checkDistanceMatrix. The record lists are probably read through a shared helper that may prepare the text before parsing, so comparing them with a plain parse can disagree on inputs where the two parses differ. That would be harness noise, not a reader bug. I'll route the list checks through answerJsonDocument(*answer.text, error), so they see exactly what the readers see. Reimplementing any preprocessing inside the fuzzer would only drift over time.

The distance matrix reader is a different matter. It probably parses plainly, so I keep a second plainDocument with its own plainError and plainParsed, and pass that to checkDistanceMatrix. I still need to confirm how answerJsonDocument sets error when it fails, so that parsed stays accurate. The checks should pin down that list results match the helper's parse, including inputs where the helper's parse and the plain parse differ.